Starting an external button editor blocks the caller for a noticeable, fixed amount of time even when the editor's window comes up quickly. Start should return as soon as the editor's window is up, so opening an editor feels responsive and tests don't pay a fixed delay.

The Start call that launches the editor named by QM_TEST_EDITOR probably waits out a fixed pause before returning the handle, rather than noticing when the editor's window actually appears. The cost is paid on every launch, for every button type the round-trip test loops over. I want Start to wait on a signal that the window exists, with an overall timeout as a fallback, so a fast editor gives a fast return. The wait logic in the start code still needs a look to confirm how the pause is done now and what readiness can be observed.

In the round-trip test I take a steady_clock timestamp before Start and expect the call to finish in under 900 milliseconds. The message explains that the start ends when the window is up, with no fixed pause. The rest of the test stays as it is: the handle is non-negative, pData is handed back unchanged, and a posted result arrives. The bound is loose enough for slow machines but should still catch a fixed pause of about a second.